On a very large run, for example a grid of 10^9 cells with 1000 realizations, the size estimates printed before the run do not show the Cov_GG.out size or the expected RAM. Each comes out as a field of asterisks, and stderr gets "forrtl: error (63): output conversion error" twice. A valid run should print every estimate as a real number, using as many columns as the number needs, with nothing on stderr.

Today estimate_line and the "Expected RAM memory required" line write the kilobyte figure into a fixed field 12 columns wide with no decimals. When the value plus its trailing point does not fit in 12 columns, the fixed-field writer fills the field with asterisks and reports error 63 on stderr. The 10^9-cell grid with 1000 realizations hits this for Cov_GG.out and for the RAM line, which are probably the two error-63 messages. I will keep 12 as the minimum width so every current line stays aligned and Mean_G.out and G_Fields.out print exactly as before. When a value is wider, I will size the field from the value itself: format it as "%.0f." with snprintf and use that length. The buffer must hold any double, so it has to be generous.

The VeryLargeGrid test in this file should then expect the full figures, 20507812520507812. KB for Cov_GG.out and 12000007824500000. KB for RAM, and an empty stderr. The comment above the test needs rewording to match.